The hand-history window's tracker export needs three fixes. It should save into the history folder rather than Documents. It should export the hand being read when that hand isn't in the selection. It should report afterwards what it wrote and where, or why it failed. Today it says nothing on success.

Today selectedHandsForTrackers takes the selected rows and falls back to the current row only when nothing is selected. So a stale selection elsewhere wins over the hand the player is actually reading. I'll keep the selection only when it contains the current row's hand; otherwise I export that hand alone. The window also opens with the current row set only if none exists, and a new hand doesn't move it. I'll make open() always select the newest hand, and have handChanged carry the current row along when it was on the previous newest. That way "the hand in view" really is the one that gets exported.

exportForTrackers builds its save path inline from Documents and, on success, only writes the file without saying anything. I'll split two pieces out so a test can reach them without the dialog. suggestedExportPath prefers m_folder and falls back to Documents when m_folder is empty. exportTo wraps writeExport, shows the failure notice as before, and on success counts hands by their " Hand #" headers and puts "N hands written to path" under the list. Tests should pin the default single-hand selection, a suggested path that starts with the history folder, and the exact notice text.